When the blob reader meets a record it cannot parse, it gives up as soon as its read-ahead reaches that record. Because it reads several records ahead, records before the bad one may never be interned, so where reading stops depends on the look-ahead distance. Interning should instead continue in order up to the first unreadable record and stop exactly there, with the load still failing. The record loop should also keep its cache warm-up and stay readable.

Today the loop keeps a ring of kAhead Slots and a `parsed` counter. It fills the ring before interning anything, then interns record i and parses one more record. A parse failure in `read_ahead` returns false at once. So if record i + kAhead is corrupt, records i + 1 through i + kAhead − 1 are parsed but never interned, and `check_.tick()` runs fewer times than the number of good records. Where the load stops follows the window size, not the data. I want parsing to note the first failing position in `unreadable` and stop parsing beyond it. The visit step then interns every position below it and refuses at `pos == unreadable`. The function still returns false when fewer than n_records were interned, so callers see the same result.

Rather than patch the hand-rolled window, I will express it with the ascending-visit helper from support/prefetch.h, passing a FetchAhead of kAhead and an AheadRing indexed by position. I still need to check how that helper spaces its fetch calls relative to visits. That spacing is probably why the ring needs 2 * kAhead slots, so a slot is not overwritten before it is interned. The `remapped_` look-ahead behaves as before. Tests should cover a corrupt record inside the first kAhead, one deeper in, one at the last position, zero records, and n_records below kAhead. Each should check that exactly the records before the bad one are interned and that the load still fails.